In the waiting test that checks a pumped call runs on a worker, the line building the reply is long and its comparison is inverted relative to what the test asserts. This makes it harder to read. It should be split so the thread check reads directly, with no change in behaviour.

The lambda in APumpedCallRunsOnAWorkerWhileEventsGoOn posts a queued call to qApp and spins until posted_ran flips. It then returns a string saying which thread it ran on. Today that is one long expression that compares the current thread id with ui_thread for equality and picks "ui" or "worker". The assertion that follows expects "worker", so the reader has to invert the comparison in their head. Another test file's EXPECT_EQ is also being wrapped for line length, so this looks like part of a formatting pass.

I pull the comparison into a named bool, on_worker, defined as the thread id being different from ui_thread. The ternary then reads in the same order as the expectation. The result is identical: the same two strings come from the same condition, and ASSERT_NE and EXPECT_EQ stay as they are. The test still pins down that the pumped callable runs off the UI thread while queued events keep being processed.